When a show's frames are abandoned because of an out-of-range value, the main loop returns early. If every frame is abandoned, the show never ends, and a looping show never restarts. An abandoned frame should still count towards the show's length and the frame figures. It should still not be presented, and only the first one of a run should be logged.

Right now MainLoopIdle clears the device and calls DrawSequenceEntries inside a try. On a RangeError it logs only the first abandoned frame, through the Clock.AbandonedFrames counter, and returns false straight away. So the check of Clock.runningTime against Show.DemoLength, the terminate-or-loop branch and whatever else follows in the function are all skipped for that frame. Present sits after the try block. A show where every frame throws therefore never reaches its end. The fix is to move Present inside the try, right after DrawSequenceEntries, and to drop the early return. A throwing frame then stays unpresented but falls through to the end-of-show handling like any other frame. I don't want a separate length check inside the catch, because it would repeat the loop and terminate logic.

The existing test expects no termination and needs rewriting. New tests should cover two cases. A non-looping show whose every frame is abandoned should still end with "end of demo, normal exit". A looping one should log "reiniting demo: reset time" and reset runningTime to 0. Both should still show zero Present calls and a single "frame abandoned" log line.